Opening a log holding NUL bytes or 16-bit text reads the file twice, and every time such a log grows while being followed, the whole file is read and converted again instead of just what was appended. "View Unicode" also forces plain text through a conversion it does not need. Opening and following should cost the same for every kind of text, and plain text should read identically whether or not "View Unicode" is down.

Today OpenText loads the file as plain bytes, then classifies it: KindOf returns Utf16 for a 16-bit encoding and otherwise calls ClassifyLoadedText on the loaded document, using the index's NUL knowledge. ConvertedText then reloads the file by kind. Only SingleByte goes through LoadPlainTextAfter and reads just the new tail. NulBytes, ByteOrderMark and Utf16 each re-read the whole file through ReadDroppingNuls, ReadAfterMark or LoadUtf16Text. So these texts are read twice on open and in full on every follow, and alwaysConvert routes plain text through this path too.

I want the kind decided before loading, so a single load can read the file the right way and later append to it the same way. HeadOf reads the first kDetectionSample bytes with pread and returns "" if the file cannot be opened, leaving the error to the load that follows. HeadShowsNulBytes reports NULs only when one lies between the first and last bytes above 0x20 in that head. Such a NUL is inside the text whatever follows, while NULs only at the ends, such as a preallocated log's padding, prove nothing. Files whose NULs lie beyond the head probably still need the index as a fallback, and I have to check that. TranscodingOf maps each kind, plus the Utf16Be or Utf16Le encoding, to a Transcoding that the loaders probably need to accept, and callers of OpenText, FollowText and ReadAgain need a look. alwaysConvert becomes a no-op for OpenText.

Tests should check that following a growing UTF-16 or NUL-bearing file reads only the appended bytes, and that NULs inside the head are detected while NULs only at its ends are not. They should also check that plain text loads identically with "View Unicode" up or down, and that an unreadable file still fails with the user-facing message.